Column keys, tag modes, size and time units and the on/off options travel through the code as bare ints, and comparison helpers such as CompareSortTexts and CompareItems return a signed int. Because of that, nothing stops a tag mode from being passed where a column key is expected, or a count from being passed as a flag. Column numbers that come from outside can also land anywhere. These values should carry their meaning in their types, and comparisons should return a proper ordering. Out-of-range column keys and units must still give empty text. Sorting must behave exactly as it does now.

Today the sorting code takes `int key` all the way down, through SortRange, RankSortTexts, BuildSortTexts and RunSort. SortKeyContext is built as {0, true}, where the 0 is a tag mode that is only a number. GetTitle(0) and GetTitle(1) pick the standard or extended tag set by magic value. DisNum and TagOf in the settings are ints set from `random() % 2`. CompareSortTexts folds ASCII letters and returns an int difference, and the rank comparator in SortRange hand-rolls `(a.Rank > b.Rank) - (a.Rank < b.Rank)`. Each of these works, but the types say nothing, so a swapped argument compiles without complaint.

I want ColumnKey, TagMode, SizeUnit and TimeUnit as enums, and the boolean options as bool. The comparisons should return std::strong_ordering. I prefer strong_ordering over keeping int. Callers already only test the sign: the insertion pass checks `r > 0` and `r < 0`. Those expressions stay valid against an ordering, and the rank comparator becomes a plain `<=>`. Ranks are integers, but the text comparison folds ASCII letters, so "abc" and "ABC" compare equal without being interchangeable, and strong rather than weak is still the category chosen. QuickSortPass takes the comparator generically and probably needs a look to make sure it only compares the result against zero.

The edge cases need care. Column numbers arriving from a view, a command or a profile are ints, so I need a checked conversion that returns an optional. It should accept only 0 through ColumnCount - 1 and reject -1, ColumnCount, 1000, INT_MIN and INT_MAX. The text functions can still be handed an enum value outside the range through a cast, such as ColumnCount, -1 or 99. ColumnText and SortKeyText must keep returning an empty string for those rather than indexing anything. The same goes for a SizeUnit of 2 and TimeUnit values of -1 and 3. Settings read from the profile as "SizeOf=1" must map to SizeUnit::MB and write back unchanged, so the stored numbers stay the enum's underlying values.

In this test file the literal reference sort, CLiteralSort, has to follow the new signatures. Its key becomes a ColumnKey and its Compare returns std::strong_ordering. The random-list test draws its key by casting `random() % ColumnCount` to ColumnKey, and it sets DisNum and TagOf through bool and TagMode instead of ints. The old EXPECT_EQ/LT/GT checks against 0 no longer fit an ordering, because gtest would try to print it and compare it with an int. So I rewrite them as EXPECT_TRUE on `== 0`, `< 0`, `> 0` and `!= 0`, which keeps the same meaning. The expectation that an unknown column gives an empty key now casts 99 to ColumnKey explicitly. The range-sort test reads titles with TagMode::Standard.

Beyond this file, the list-data tests, the document defaults test and the sorting implementation all move to the enums. DocSettings defaults become SizeUnit::KB, TimeUnit::Clock, TagMode::Standard and false for CloseSave and ExtendedM3U. Views and commands that pass column indices will need the checked conversion wherever an int comes in.

What the tests should pin down is that behaviour is unchanged. The literal-algorithm tests on random lists and on long shared prefixes must still match the fast sort exactly. The folding rules must hold: "abc" equals "ABC", "Z" sorts above "_", and bytes above 0x7F compare unsigned with no folding. New tests should cover the bounds of the column-number conversion and empty output for out-of-range keys and units.